The agent closes a connection after its fifth wrong password, but nothing carries over: the same client can reconnect at once and start a fresh set of guesses, and it can send password requests as fast as it likes. The agent should refuse an address for a while after a connection from it is closed this way, and should limit how often it checks passwords. The serving test should confirm both.

Today the rights test connects from the monitor, sends four wrong passwords for labop (each answered with 4), and expects the fifth to get 4 and the connection to close. That is all it checks. Once the daemon refuses an address after that fifth failure and hashes at most three passwords a second, the test has to change in two ways. First, every password request has to be spaced out, so I put a 350 ms sleep inside the right helper and before the final raw ask. Without it, rapid requests would be answered under the rate limit rather than by the rights logic, and the test would be unstable.

Second, the monitor's address has already failed earlier in this test, because wrong-password users are rejected there. So the guessing case should come from an address that has no failures yet. I connect from the agent's own host to 127.0.0.1 on NET_PORT_AGENT_TCP. After the fifth failure closes that connection, a new connection from the same address must get 4 even with labop's correct password, op-pw. That shows a reconnect does not start a new budget. The debug log must contain "from 127.0.0.1, refused for 60 s" exactly once. Counting it pins the single refusal and its length without having to wait out the 60 seconds.

The comment above the test also needs to say that the address is refused on the next connection too. The daemon side, including the password check and where it now lives, still needs a look, to be sure the refusal is keyed by address and written to the log with that exact text.